Ctrl-clicking a list row while a note or reference is shown links the two items mutually. The key for the shown item is built twice, each with its own hard-coded kind letter. The letter should come from the same rule the list uses for its kind column, so the two cannot drift apart. Behaviour must stay exactly the same.

Today ListeClick builds the key for the shown item in one of two near-identical branches. In note view it writes a literal "N" followed by the row from FindNoteRowByNumber. In reference view it writes a literal "L" followed by the row from FindReferenceRowById. The clicked key comes from the list's kind and table-row cells. The link only works if those hand-written letters match what the list stores for each kind, and nothing ties them together. I'll fold the two branches into one guarded by "note or reference view" and take the letter from ListKindLetter(state_.ViewMode). Only the row lookup depends on noteShown. ListKindLetter's return type still needs a look; I'm building a std::string from it and then appending the row.

Any other view mode still links nothing, as before. The tests touched alongside swap single-character string literals for char literals and add one mouse-wheel test for the result list, so that is a style sweep and not behaviour. A test should pin that Ctrl-clicking a row in note view links "N" plus the note's row with the clicked item, and that reference view does the same with "L".